A batch conversion started where there is no window system, such as over ssh, from cron or in a server script, cannot show its progress, error log and query windows. It should still run: progress and errors go to the terminal, and an existing output is overwritten only when someone answers yes there.

Today ProgramEntry::run sends the batch path to runWindows(false). That function fills a WindowsStart, reads the batch settings from the files, starts the encoder early through BatchHeadStart, holds quit signals, and then hands everything to WindowsModule. A batch run therefore always depends on loading the windows module and on a display it can open. Without a display nothing the run says can be shown. I split runWindows so that building the WindowsStart becomes windowsStart(serveHandOffs), reusable on its own. A new runBatch does the batch-only preparation and then picks between the windows and runBatchWithoutWindows, which gets the params, the BatchSources and the head start. That path never loads the module. It drives a console view under a QCoreApplication and ends through a queued exit, since the run may already be over before the event loop starts.

Without the module, the language file has to be opened here. It is the one the settings name, or on a first run the one matching the system locale. ConsoleRunner::ReserveDescriptors moves to the very start of run. The header forward-declares the types runBatchWithoutWindows takes and its comment gains the windowless case. A test should pin down that an overwrite question asked where no terminal can answer keeps the file and prints a message taken from the language file.